The region filler holds too much memory at its peak. Buffers from earlier phases stay alive after their last use. These include the cut input lines, the face-tracing scratch, and the per-component and per-face nesting tables. Triangles are also stored twice, once as node triples and once as copied point triples. On large inputs this inflates peak memory well beyond what any single phase needs. A lone connected component also pays for building a spatial grid it never queries. The goal is a peak close to that of one phase, with no change to the regions, line lists or triangles produced.

NestComponents sorts components by their lowest node and then builds grid_ from every face edge. It places each component in its containing face, and only after the grid is built does it size containingFace_, faceWinding_ and faceDone_. When there is exactly one component, the grid answers no question, because that component can only lie in the unbounded face. So I move the three assignments ahead of the grid. With componentCount equal to 1, I return FloodWinding(0, 0) directly. That relies on component 0 having containing face -1, which the assign already sets. I still need to check that FloodWinding's arguments mean the component and the starting winding, as I believe they do.

CollectRegions reads lines_[...].Index for every chain line. lines_ is the largest per-line buffer, and after BuildChainGraph only the input index is still wanted. I copy the indexes into a compact lineIndexes_ there, release lines_, and have CollectRegions go through InputIndex. Once regions are collected, faceWinding_, faceDone_, faceComponent_, containingFace_, nodeComponent_, componentLowest_ and halfFace_ are dead, so I release them at the end. I need to confirm nothing in triangulation reads them; halfFace_ especially needs a look.

Elsewhere, chainEdges_ and flow_ go after BuildFaceMap, and halves_, halfStart_ and halfPosition_ go after TraceFaces. Triangles stay as node triples in regionTriangles_ until the answer is built, which removes the triangles_ staging copy. Tests should show the same output for a single component, where the grid is skipped, and for nested components with holes. They should also cover the lone-triangle path, including its orientation swap, and check that Release does not empty anything that is read later.